While capturing, the monitor says nothing about how fast frames are arriving or whether any went missing. Frames can be dropped by the serial driver, swallowed into an oversized module reply, or discarded as incomplete remnants, all silently. The status bar should show the frame rate and a lost-frame count so a user can tell whether a capture is trustworthy.

Today CanTester counts only the bytes of incomplete records it gives up after a quiet gap (discardedBytes). A module reply that runs long is passed straight on through sendBuffer with no record kept. If the driver overruns its buffer, the link never learns of it. I want one figure, lostFrames, that adds up all three kinds of loss. Byte counts get converted to frames by rounding up by LineRecord::Size, so a partial record still counts as a lost frame. For replies, I treat any bytes past a fixed MaxReplySize of 64 as swallowed frames, because module replies are short.

Driver overruns come from TIOCGICOUNT on Linux. I read the count once at construction so the total only covers this link's lifetime. Where the driver keeps no count, such as a pty, the value is 0. The subtraction is guarded in case the counter moves backwards. MainWindow adds lostFrames from a closing tester into lostEarlier so losses survive a reconnect, and it ticks the rate once a second. Tests should check that the count rounds up, that a reply over the limit counts, and that a reply at the limit does not.